Today, once a run has started, there is no way to stop it short of its end. Closing the window during a run asks "任务正在运行中，确定要退出吗？", and if the user confirms, the program quits at once. Whatever has been processed so far is left without a report or an audit record. A user should be able to stop a long run early and still get output, a report and an audit record for the files already done. A confirmed close should do the same before it quits, and the close prompt should say so.

Right now the window tests pin down two things about a run. Closing during a run asks "任务正在运行中，确定要退出吗？", and a confirmed close quits at once with quits_ equal to {true}. No control stops a run, and the run service's scan_and_redact goes through every file before it returns. A user who starts a big folder by mistake either waits it out or kills the program. Killing it loses the audit trail and the report for files that were already redacted. I want a stop that ends the run cleanly after the file in progress, and I want a confirmed close to use that same stop.

The cooperative approach fits the code best. I pass a stop flag (a const std::atomic<bool>*) into scan_and_redact, and the loop checks it after each file. When it sees the flag, it stops calling progress and returns a record with meta.cancelled set. The record still carries the report path and an audit_record whose scanned and total_findings count only the files that were done. meta.files_discovered gives the UI the denominator it needs to show "已停止：已处理 1/3 个文件". The test fake follows the driver's behaviour so the window tests can pin it down. The driver's own loop probably needs the same check, and I still need to look at it. Aborting the worker thread or dropping its result would lose exactly the records this change exists to keep.

On the window side, btn_stop is disabled while idle and enabled once a run is polling. Pressing it sets the flag and disables the button again so a second press does nothing. When the run finishes as cancelled, the status and the log's closing summary read "已停止：已处理 N/M 个文件". Then come the output directory and the scanned and findings line, using the done counts. Start and the open-output and open-report buttons come back, because there is a real report to open.

For closing, the confirm text gets a second line saying the program will stop after the current file, write the results, report and audit record for processed files, and then exit. A cancelled confirm leaves the run alone and keeps btn_stop enabled. A confirmed one sets the stop flag and disables btn_stop, but it does not quit. The quit happens when polling sees the run end. That quit passes false, which I read as a normal, non-forced exit. If the user closes again while the stop is pending, it should not ask a second time. It should quit at once with true, and the later end of the run must not quit a second time.

Edge cases matter here. Each new run has to begin with a fresh flag, or a stop left over from the last run would cancel the next one straight away. The test covers this by running to the end after a stop and expecting "完成：扫描 3 个文件，命中 3 项". A stop can also land after the last file. The fake's loop then marks the run as cancelled even though every file was done, which looks like a fair reading.

The tests should cover several things. In the existing run-lock test, the confirmed close now waits for the gate to release and then gives quits_ equal to {false}. A dedicated stop test checks button states, the status, the last three log lines, and a clean next run. A close test runs a loop over closing once versus closing again, and checks that there is exactly one quit, that no second dialog appears, and that the stopped summary is correct when the user closed only once.